The test sources don't follow one layout. Some structs are written on a single line, some lines run past the column limit, and trailing comments are aligned unevenly. They should all be brought to the project's formatter style, so that automated format checks pass and future edits produce clean, reviewable changes.

This file is one of several test sources that have drifted from the formatter's output. In ChmTopicPath the Case struct is declared on a single line. In ShippedHelpFile the line computing the resolved path, lexically_normal() of fs::path("/html") joined with the target cut at '#', runs past the column limit. Other test files show the same things: one-line structs, over-long EXPECT_EQ calls, trailing comments padded to ragged columns, a one-line function body, and an include order the formatter would change. The fix is to let the formatter's rules decide the result rather than hand-picking a style per file.

The change has to stay purely about whitespace and line breaks. Tokens, case tables, their index comments and the expected message strings all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check run over the tests directory should report nothing. The other test files probably need a look in the same pass so the check comes out clean.